Several dialogs build their tabbed page controls by repeating the same boilerplate. Each one creates a TECPageControl, turns off double sheets and the spiral, sets the tab orientation, and then wires up TECTabSheet pages by hand. This duplication makes the forms hard to keep consistent. Each dialog should build its notebook in one short, uniform step and keep its current look.

Today the composition properties form creates PCProperties with Make<TECPageControl> at 0, 0, 384 by 436. It calls SetDoubleSheet(false), SetSpiralVisible(false) and sets the orientation to poBottom. A local lambda then creates each TECTabSheet owned by the form, gives it a name and caption, and attaches it to the control. The new-composition form, the instrument chooser and the settings module have near-identical copies, differing only in position, size, parent, orientation and whether a caption is set. I am moving this into two shared helpers. MakeNotebook takes owner, parent, name, geometry and orientation. AddSheet takes owner, notebook, name and an optional caption.

A generic sheet lambda per form would still leave the page-control setup duplicated. That is why the helpers go at project level. The settings pages have no caption, so AddSheet must leave the caption untouched when none is given. That keeps the uncaptioned sheets as they are now. I keep the sheet lambda as a thin wrapper, so the TSGeneral, TSPage and TSPrint calls stay unchanged. A check should confirm the sheet names, captions and order, the bottom tabs, and that double sheet and spiral stay off.